ADS applications cannot ask the user to pick a single entity the way AutoLISP's entsel does. The only way to pick is the multi-object selection prompt. ads_entsel is needed: it prompts (by default "Select object: "), accepts a point or an entity supplied by an application, and returns the entity found at that point together with the pick point. It must honour the initget settings for keywords and null input, and it must return the standard result codes for cancel, null input, keyword and "nothing found".

The selection module currently offers select_objects only. It builds a set through repeated prompts, which is the wrong model for entsel: one answer should yield one entity. The command line's ask_answer already returns either text or an Objects answer from an application. The select_window kernel already handles crossing boxes. So I can build a single-pick routine here and have ads_entsel just translate its result into the ads_name and point.

For the routine itself, an Objects answer gives its first entity, or RTERROR if it is empty. Empty text gives RTNONE, or RTERROR when RSG_NONULL is set. Text that matches one of the initget keywords gives RTKWORD with that keyword. Anything that parses as a point becomes the centre of a crossing box. An unparseable answer prints "Invalid point." and asks again rather than failing. A cancel gives RTCAN.

The box half-size should follow the view, so I use three pixels: three times VIEWSIZE divided by the SCREENSIZE height. I fall back to 9.0 and 600 when these variables are missing, and I guard against a zero or negative height. If several entities fall in the box, I take found.back(), the last drawn, because select_window returns results in drawing order. When nothing is found, the routine prints "Nothing found" and returns RTERROR, while still carrying the point.

On the ADS side, the initget state is consumed once per call, and the keyword is stored so that ads_getinput can return it. Tests should cover:
- a point on a line within three pixels of it;
- a miss;
- overlapping entities, where the later one should be picked;
- a keyword;
- an empty answer, with and without RSG_NONULL;
- an entity given by an application.